The fundamental-parameter model only counts the target at the form's edge: K, or L3 when the form asks for it, and at the form's line. Users also need to count at L1, L2 or M5, and at a specific line of that edge such as L-beta 1 (L2M4). That choice should show in the panel, be saved with the setup, and load again unchanged.

Today Settings carries the model, detector, filter, counting window, layers and beam filters, and apply_settings turns those into a Setup. Nothing records which edge or line to count at, so the edge always comes from the form. I plan to add two fields: an edge choice, defaulting to "form" so older setups behave as before, and an edge_line string held as a line key like "L2M4", where blank means the edge's first line. The key is easier to store and compare than the display name. set_setting gets an "edge" key and an "edgeline" key. Switching to a different edge clears the line, because a line from the old edge would not belong to the new one. A line given by its name is turned into its key when the edge's shell can resolve it. Otherwise the trimmed text is kept as typed, so a later check can refuse it.

Several other pieces have to follow. operator== must compare both fields, and apply_settings has to pass them to the model. The setup file needs to write and read them, and it must move to version 2 when the edge is not "form". A test should show that changing the edge blanks the line, that a line's name is stored as its key, that an unknown edge returns false, and that a save-and-load cycle keeps both fields.